Several source files, including the cash-journal rebuild code, its tests and the numbering worker, are not formatted in the style we now want. Many lines run well past the column width we read comfortably. Trivial guard clauses take two lines each. Include grouping also differs from file to file. Reviewing side by side and reading diffs is harder than it should be. I want these files brought into one consistent layout, with narrower lines and single-line short ifs. Nothing may change in behaviour, and SQL text and test expectations must stay exactly the same.

The code in this file works, but its layout was produced under a wider line limit. The `db.execute` call in `addEntry` carries an SQL string that runs far to the right. The `payments.append` and `documents.append` initialiser lists sit on one long line. The `UPDATE lateclear` parameter list, the `SELECT fact, cleardate` query and the `dayOf` ternary are all long too. Meanwhile `remarkForDocument` spends six lines on three trivial prefix checks. The other files have the same pattern: long `EXPECT_EQ` and `EXPECT_THROW` calls, the `kCatalogue` literal aligned far to the right, and a blank line separating the Qt includes from `<cstdio>`.

What is needed is a narrower column limit, short `if` statements kept on one line, and includes without that blank-line split. I plan to do this by adjusting the formatter settings and reformatting the affected files, not by editing lines by hand. A hand edit would drift again on the next save. Reformatting with the tool means every later change gets the same layout for free. I will not restructure any logic, even where a line is awkward. The ternary in `dayOf` just moves its branches onto their own lines. The prefix checks in `remarkForDocument` stay as three separate `if` statements rather than becoming a lookup table.

The main risk is string literals. To fit the limit, the SQL in `addEntry` has to be split so that `operate, ` becomes its own adjacent `u"..."` piece. Adjacent literals concatenate at compile time. Because each fragment keeps its trailing space, the column list `operatedate, operate, remark, ...` stays byte-identical. The `kCatalogue` literal needs the same care: it is later `split(u' ')`, so each piece must keep its trailing space, or two table names would fuse into one entry. I also need to check that moving the includes does not change any include order that matters; probably it does not. Any other files the formatter touches still need a look for literals it might split.

Beyond the files I know about, I should run the formatter over the whole tree in one pass. Otherwise half the project ends up in the old style. If there is a format check in CI, it has to use the same tool version, or it will disagree with the new output.

No new test is needed, because the behaviour must not move. The existing suite should pass unchanged. That includes the `SharedServicesTest` cases on daily numbering, bad-name rejection and concurrent processes, plus whatever exercises `rebuildCashJournal`. Those runs show that the SQL strings, the catalogue list and the expected values survived the reflow. A format check run afterwards should report no further changes.